The chart data grid currently lets every cell be edited, with no hook for the application to refuse a particular cell. It also lets users overwrite values of a series that is fed from another series through a data source, even though those values get recomputed from the source. Date-time value lists appear as raw numbers and cannot be typed as dates. I want per-cell veto of editing, a default that protects source-fed series with an explicit opt-in to allow it, and date display and entry for date-time values.

As far as I can tell, the grid opens an editor on F2 or the navigator's Edit action for any value cell. There is no callback that lets the application refuse, so nothing stops a user from editing a series whose values come from a data source. The text-to-value path probably parses only plain numbers, and display probably formats the double as is. So a date-time XValues list shows something like 45000.5 where users expect a date.

I plan to add a callback, OnEditingCell, that receives the column, the row and a bool Allow by reference. It gets asked before every edit, both from the keyboard and from EditCurrent. The callback's Allow should default to true so existing callers keep the same behaviour. I put the check in one place that both the keyboard path and EditCurrent go through, so the navigator cannot skip it. A series with a data source is refused by default, and SetEditSourcedSeries(true) lifts that refusal. I'd rather have a grid-level switch here than make every application write the same callback. For date-time lists I want both directions. Display formats the value through the usual date conversion. Parsing accepts a date string such as "2023-03-20 06:00", turns it into the day serial with the fraction of the day, and still falls back to a plain number. Escape and bad text must still store nothing.

The tests need to pin several things. A refused cell shows no editor, and the callback is asked exactly once with the right column and row. A different row stays editable and stores its value. A sourced series refuses EditCurrent until SetEditSourcedSeries(true) is set. For dates, the cell text contains the year. Typing a date and time gives exactly 45005.25, which checks that the time of day becomes the fraction.